Under SDL, a game's dialogs don't look or behave like the dialogs they are meant to be. Each state appears as a plain system message box. It shows the texts stripped of hot-key ampersands and one button per pressable control, and list entries become "Select 1", "Select 2" and so on, for only the first few. The dialog's real layout, pictures and owner-drawn parts are lost, and there is no pointer or key handling. A dialog's timers also never run while the box waits.

Dialogs should appear as drawn, in a window of their own, and respond to the mouse and the usual dialog keys. Dialogs that rely on timers should keep working.

Today SdlDialogAction builds one string from the static and group texts and the list entries, marking the selected entry with "> ". It then builds a vector of actions and labels: one per enabled push button, check box and radio button, plus list selections up to kMaxListButtons. It hands all of this to SDL_ShowMessageBox. That call blocks until a button is pressed. Closing the box maps to Escape, and only a "default" button gets the Return key. Because the call blocks, the dialog procedure sees nothing between presses, so WM_TIMER-driven dialogs stall. There is also no way to express a double click, arrow-key movement or F1.

The dialog code now draws each dialog into a bitmap, and DialogView carries width, height and a pixels vector of 0x00RRGGBB values, rows top first. Each control carries a rect in dialog pixels, and each list carries a topIndex. So this side can simply show those pixels. I'll keep a single static window, with its renderer and a streaming RGB888 texture. I create it on first Show, centred and raised. I recreate it if the view's size changes, and update its title and texture on every call. I use a software renderer so it doesn't depend on GPU support beside the game's own renderer.

The cursor state must be saved when the window is made and restored when it is destroyed. I expose SdlDialogClosed, which the dialog runner must call when the dialog ends. That wiring still needs checking in the caller. If width or height is nonpositive or there are no pixels, Show returns false, and so does SdlDialogAction, as the old function did when the box failed.

For input, I don't block indefinitely. I wait on events for up to kWaitMs. If nothing relevant happens, I return DialogAction::Wait(0) so the dialog's timers get their turn and the caller comes back. Events for other windows are dropped, mimicking a disabled modal owner. I also have to take care not to drop SDL_QUIT silently. Mapping it to Escape is a reasonable compromise, and a window-close on the dialog window is Escape too. An EXPOSED event on the dialog repaints it.

A left button press is hit-tested against pressable controls, meaning enabled buttons, defaults, check boxes, radios and lists. A non-list control gives Click. For a list, the item index is topIndex plus (y − top − 1) / kListItemHeight, allowing for a one-pixel border. A press beyond the last item yields nothing. SDL's clicks count of two or more becomes DoubleClick, otherwise Select.

Return and keypad Enter give Enter, Escape gives Escape, and F1 gives Help. Up and Down move the first enabled non-empty list's selection by one, clamped to the ends. With no selection, either arrow goes to 0.

Tests can't easily drive SDL. The headless path and DialogView's pixels are where the pinning belongs: the list row arithmetic, the clamping of topIndex in ShowSelection, and that images set via BM_SETIMAGE or STM_SETIMAGE end up in the picture. If I factor Press and Arrow so they can be tested, good checks would be a click on a list row's first pixel, a click on its last pixel, and a click past the items.